Checking a dict against a record or mapping schema does not notice when an entry's value is an object that is also held somewhere else in the input. Lists, tuples, sets and object attributes are getting this treatment, so dict values, the most common place for shared sub-objects, would be the gap. Inputs that reuse one sub-object in many entries are then likely walked in full at every place it appears. The wanted outcome: a dict value held elsewhere is recognised like the other containers' children, with the same results, violations and paths as today.

Today the record checks hand each value straight to the inner check. `clause_admits_pair_in`, `fast_pass` and `general_pass` call `check_node_inline`. `collect_clause_entry` and the collecting field loop call `check_node`. Nothing looks at whether the value is held by anything but the dict. The new `check_child` does that weighing. It compares `Py_REFCNT` with the number of references the walk itself knows of. If the count is higher, it asks `held_elsewhere` and, if the answer is yes, runs the check out of line with `below_shared` set. Otherwise it falls through to `check_node_inline`. Probably this lets the memory keep answers for values met again, which the sequence code now mentions.

The number passed has to be exact at each site, which is why the holder passes it rather than `check_node` guessing. In `fast_pass` and the collecting field loop, the item is `py::Ref::borrow(found)`, so it has the dict's reference plus that one, which makes 2. In `general_pass` the item is also a `Ref`, held by `general_pass` itself besides the dict's reference, which makes 2. For `clause_admits_pair_in` and `collect_clause_entry`, the callers hold the value with their own reference besides the dict's, so I pass 2 there too and say so in a comment. Too low a count only sends unshared values down the out-of-line path and asks `held_elsewhere` needlessly. Too high a count misses real sharing.

Keys stay on `check_node_inline`/`check_node` because only values are weighed. The `scalar_ok` branch in `fast_pass` takes no reference and stays as it is. `check_child` itself skips ints, strings and `None`. It also does nothing unless `judges_sharing` is on, and nothing when the walk is already below a shared value. The fail-fast guard in `collect_clause_entry` keeps its shape and only gets split over two lines. The retry scope and path nesting are untouched.

Tests should pin down a few things. First, a dict whose values are the same list object many times validates and reports exactly as before. Second, a value referenced only by the dict is not treated as shared. Third, collect mode still gives the same paths under fields and clauses, in both the fast and general passes.